When I quit Zovozu VM Lab while a VM is still starting, or restoring its saved state, the quit question gets that VM wrong. It calls it running, and it can name it a second time as work in progress. A VM that is booting should be named once and said to be starting, both in the single-VM sentence and in the list of several VMs. This matters because the question is how users decide whether it is all right to quit, and a doubled or wrong entry muddles that.

Today `vmQuestion` knows only two kinds of VM. It treats paused VMs specially, with or without a saved state, and treats everything else as running. A VM whose metadata says `starting` or `restoring` therefore gets "is running" in the single-VM sentence and no tag in the multi-VM list. Separately, `runningWork` walks every lease held by the coordinator and adds a `Work` entry for each one. A start holds a lease, so a VM that is starting probably appears twice: once among the running VMs and once as an operation in progress. The quit question is the only place the user sees this, so both the wording and the duplication need fixing.

In `vmQuestion` I add an `isStarting` predicate covering both `starting` and `restoring`. Restoring is a start from a saved state, so the user should see it the same way. In the single-VM case, starting comes before the saved-state check. A restoring VM with `hasSavedState` then reads "is starting" and not the paused-with-saved-state text, which would be wrong for it. In the list, "(starting)" joins the paused tags. The heading now has to cover running, starting and paused together. Rather than adding more near-duplicate full sentences, I pick a state phrase and put it into one sentence with two arguments. The text for the old running-only and running-or-paused cases comes out identical to before, so those existing expectations still hold.

For the duplication, `runningWork` should skip a lease only when two things are both true: the coordinator says the start is in progress, and the machine is already active. Before the machine is active, for example during the early checks while the record still reads stopped, the VM is not among the running VMs. In that window the work entry is the only mention, so it must stay. Other operations on an active VM are left as they are.

The tests should pin the single starting case, the restoring case with a saved state, and a mixed list sorted by name that shows "running or starting" with "Web (starting)". Against a real coordinator, a start held open should yield exactly "Dev is starting. Quitting Zovozu VM Lab stops it.", with no extra work line. A stop should then end that start.